Walking every member of a large class's member table is slow. Each step must read the current node before it can locate the next, so a big table whose nodes are scattered in memory stalls on every node. Class numbering, member-record writing and method-table collection all pay this cost. Full walks should go faster and still give exactly the same order.

In NumberClassRecord I walk cls->members with a HashTable::Iterator: Begin, then Next until Node() is null. For each member that passes IsMemberTableEntry I give its class a reference index and push it into numbered.variables. If that push throws bad_alloc I set variablesReady to false, and the record writer falls back to walking the table itself. The cost is in Next. It follows the chain from the current node, so the next address is only known once this node is loaded. The table already keeps per-chain mirrors in index_, where each ChainIndex holds its nodes in order. A ForEach over those mirrors knows the upcoming addresses ahead of time, so loads can overlap. I'd rather add that one visitor to the table than rework Next, because every full walk gets the benefit.

The order has to stay the same. WriteMemberTable treats member-table order as entry order, and Collect sorts by slot afterwards, so ForEach must visit nodes in exactly iteration order. The hash-table test should collect nodes through Begin/Next and through ForEach and expect the two sequences to be equal. Inside the lambda, the early `return` takes the place of the enclosing `if` block. The bad_alloc handling stays per node, as it is now. WriteMemberTable and Collect get the same conversion.